The substitution list that pops up at the caret always opens at its default size, and the mouse cannot move it or change its size. Users want to drag the list by its top edge to move it, and to drag its left edge, bottom edge or bottom-left corner to resize it. The list must stay inside the window. A size the user sets should count as the list's chosen size: it is saved with the rows in the settings file as "SubStrSize" and used the next time the list opens.

Right now the list widget, List1_, is sized from kDefaultWidthTwips and kDefaultHeightTwips, and an event filter sits on it and its viewport for keys. There is already an IsSubStrSize_ member, but as far as I can tell no mouse handling ever sets it. So the saved "SubStrSize" path in the Setup section is probably never used for a size the user picked. The code to check is the save done with Ctrl+S and the way SetPozList sizes the list when it reopens. I expect them to honour the flag once something sets it.

I'll handle the mouse inside the existing event filter instead of using a QSizeGrip or a frameless-window resize. Those would either cover only one corner or detach the list from the main window. Hit-testing works in list coordinates. The top strip is max(2, 60 twips) high and moves the list. Bands max(3, 120 twips) wide on the left and bottom resize it, and where they meet is the bottom-left corner. A press outside every zone returns false, so normal clicks, double clicks and row selection still work. The drag tracks the press point in window coordinates against the geometry at press time, so it does not drift as the list moves under the cursor. A resize cannot shrink below 40 pixels, because the left edge stops short of the right and the bottom stays below the top. After that the rectangle is capped at the window's size and clamped so it stays fully inside. Hover cursors only work with mouse tracking on, so I turn it on for both the list and its viewport. I also expose IsSubStrSize() so callers and tests can read the flag.

Edge cases: events arrive on the viewport, whose origin differs from the list frame, so I have to map the positions into List1_ coordinates before hit-testing. Only the left button starts a grip. Any move while a grip is held sets IsSubStrSize_ to true.

The test should open the list and confirm the flag starts false. A top-strip drag should translate the geometry exactly. Then a bottom-left drag of (-30, 40) should grow the width by 30 and the height by 40 while the right edge stays where the earlier move put it. After that the flag should be true and the list should still be inside the window. Saving with Ctrl+S and answering Yes should write width;height in twips. Closing and reopening with SetPozList should bring back the sized size.